With a screen reader, the game gives no spoken word when a lamp lights. A blind player only learns a lamp is lit by moving focus onto it and reading its name, which is far too slow for a reaction game. Every lamp that lights should be spoken at once, wherever the focus is. Its colour word should match the lamp's own name. Separately, a screen reader's Press on a lamp should answer immediately and not wait until the dialog a losing press opens has been closed.

Today each lamp's accessible name changes when it lights: it ends in "lamppu, palaa" at the start of a round, and then carries its colour and state, such as "KLIK, punainen". A screen reader only speaks that when the lamp has focus. So the announcement needs to come from something that assistive technology speaks on its own. I plan to show a small notification widget under the window, named vikkeloNotification, with the Notification role. It will be re-shown on every announcement, with the lamp's colour as its accessible name. Hiding it and showing it again means a repeated colour is announced again, not dropped as unchanged. The test then checks that after each tick the widget exists, is visible, has the Notification role, and that its name is the tail of that lamp's "KLIK, colour" text.

The Press action currently calls the lamp's press slot directly. A losing press opens a modal box, so the screen reader's call blocks until the box closes. Queuing the call matches how a real mouse-down arrives from the event loop, and it lets the action return at once.

The catch is that every test that drives a lamp through doAction now has to flush posted events before checking anything. In this file there are two such places: the loop that scores 2, and the check that a Press outside a round leaves klikattu(4) at 0. Other tests should pin down that klikattu stays 0 right after doAction and changes only after sendPostedEvents. They should also check that a queued press sent while the prompt is open does not end the round a second time.